Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in a few places are misaligned. The XML tests are among them: a long document literal, an expected-output check and an error-message case. Running the formatter over the tree produces unrelated noise, which makes real changes harder to review. I want these files reformatted so the formatter leaves them unchanged, with no change to behaviour, test inputs or expected messages.

In the XML tests, some lines are too long for the formatter's limit. The test that round-trips a declaration, a comment and two top-level elements builds its input from one string literal that is too long. The entity test compares FormatDocument output against two adjacent literals on a single line. The unterminated-comment error case in the error table keeps its expected text on a continuation aligned under the start of that text on the line above, and the formatter does not lay it out that way. In the white-space table, the trailing comments sit one column off from where the formatter aligns them. The parser file and other test files have the same problem. There are long NoteError and Format calls, a one-line AddChild body that is too wide, long EXPECT_EQ calls, and a header whose comments are padded unevenly.

The cause is only layout. None of this code is wrong, but the formatter would rewrite it on every run. I could add suppression comments or raise the column limit instead. Both would leave the style uneven across the project, so I will make the files match the formatter's output. String literals are split only at points where C++ joins adjacent literals back together. The round-trip input splits between "<Installer " and "value='x'/>", keeping the space in the first piece. The expected formatted output in the entity test stays as the same two literals, "…AB" and "A'&gt;</a>\n", now on separate lines. The character data those tests see is therefore byte-for-byte the same. The long error texts in the parser are moved onto their own lines as whole literal pieces, with their wording unchanged, so the expected messages in the error-table test still match.

The edge cases are the places where joining could change meaning. I must not split in the middle of an escape sequence. I must not drop or add a space at a join, because the column numbers in the error messages and the round-trip output depend on the exact text. The break after "c.menuExec +" in the run-at-login test also has to keep its "\n" pieces whole. Comment realignment changes only whitespace between the code and the "//", not the comments' content.

No test needs to change what it asserts. The existing suite already pins down the behaviour: round-tripping, entity handling, white-space trimming and the exact error messages with line and column. If it still passes unchanged, the reformatting has not altered any literal. The other check is that running the formatter over these files afterwards produces no further edits.